A transaction call can crash if the port is closed while the call is still waking the line thread. The request posts its job, drops the lock, and only then calls wake on the port. In that gap the line thread can finish the job, clear the busy state and let a concurrent FinaliseConcert, or a reopen, close and destroy the port. The wake then lands on a freed object. A request should keep the port alive until its wake has completed, and the fix should come with a test that reliably holds that window open.

Today transaction() sets lineBusy, posts &job, unlocks, notifies and then calls s.port->wake() with no lock held. The old comment claims the port stays while the job is posted, because closing and opening wait on lineBusy. That holds only until the line thread takes the job. The line thread wakes on the notify, takes the mutex once it is free and may finish before wake() runs. At that point lineBusy can already be false, so shutDownLine's wait (!lineStopping && !lineBusy) passes and the port can be torn down, probably also reset. The caller then dereferences s.port, or calls wake on a dead port.

Widening lineBusy would change what the line thread and waitForLine expect. I prefer a separate handingOver flag owned by the requesting thread. It is set under the lock before unlocking and cleared under the lock after wake() returns, followed by notify_all so a waiting close re-checks. shutDownLine adds !handingOver to its predicate. I also take a reference to *s.port while still locked, so the wake does not read s.port unlocked. That reference stays valid because shutDownLine can't proceed. Other paths that replace or close the port, such as open/reopen and closeWhenLineFree handling, probably reach shutDownLine. I still need to check that none of them frees the port without going through it.

For the test I'm adding a hook: a C function pointer, VanteloTestAfterPost, compiled in only under VANTELO_TEST_HOOKS and called between the notify and port.wake(). A test can block in the hook until the line thread has completed the job. It then starts FinaliseConcert on another thread and asserts that the close is still waiting while the hook holds. It then releases the hook and checks that the wake succeeds and the close completes afterward. The hook is exported so the test binary can set it.